The probe table in the SegmentToleranceIsTheFullLineWidth test is laid out by hand. It does not match the layout the project's formatter produces, so a formatting check or a reformat keeps reporting or rewriting it. The table should be in the formatter's layout so the file stays clean under formatting, with the test's meaning unchanged.

In SegmentToleranceIsTheFullLineWidth, the probes array of Point/bool pairs is written as an opened brace, three hand-aligned rows and a trailing comma before the closing brace. A trailing comma usually makes the formatter keep a one-element-per-line style, which does not match what the tool would otherwise produce. I plan to drop the trailing comma and let the initializer sit in the formatter's layout: it opens on the declaration line and continues in two aligned columns. I keep the probe values and their order exactly as they are. That means {5,2} and {5,-2} still hit, {5,2.01f} misses, {12,0} hits, {12.5f,0} misses, and the two off-end diagonal points miss. The inline comment about a probe beyond an end being measured to the end point stays on the {12.5f,0} entry.

The loop over probes, calling path.lineFrom({0,0},{10,0},p), is untouched. So is the zero-length-segment check after it. No behaviour changes, so no new assertions are needed. The test should pass exactly as before, and a formatter run over the file should now leave it alone.